Building the ball's height and slope maps still runs one pixel at a time through the upper-right quarter of the cap, even when the processor supports AVX2. I want that quarter-row work to get a vector path that gives results identical to the portable code, bit for bit, including the wrapping arithmetic. Today the 8-lane integer helpers it would need exist only privately inside the shading kernel. They should be shareable without copying them, and the shading kernel's output must not change at all.

The shading kernel file opens with a private block of AVX2 lane helpers in an anonymous namespace. There is the V alias for __m256i and the AVX2 target-attribute macro. Then come thin wrappers: Set, Add, Sub, Mul, And, Or, Select, Greater, IsZero, IsNegative, Neg and None. Two less trivial ones follow. Div does truncating division through doubles and gives wrap::Div's answers: x / 0 is 0, and INT32_MIN / -1 is INT32_MIN. Root is BitRoot in vector form: floor of the square root, capped at 0x7FFF, and 0 for negative input. The quarter-row computation in the ball maps needs exactly these. It multiplies j*j and i*i by constants with wrapping, subtracts from 0x3FFFFFFF, divides by (outer - inner) >> 8 plus 1, takes BitRoot of outer and divides slopes by (z >> 1) + 1. Writing Div and Root a second time risks the two copies drifting apart on the awkward cases.

So I move the helpers into a shared header, render/avx2_lanes.h, inside a namespace avx2. The shading file then includes that header and brings the names in with a using-directive. Everything that is specific to shading stays here. That covers the Shr/Shl helper for counts 0..33 and down to -16, Sq16 and Sq15, the Rgb struct, Splat, Pull and Highlight. The AVX2 macro must come along with the header, because the remaining kernels in this file still use it for their target attribute. The bodies of Div and Root should move unchanged, comments included, since their edge-case behaviour is what makes the vector and portable paths agree.

Moving the helpers breaks one thing: the Rgb overload of Select. As long as all the Select overloads sat in the same anonymous namespace, they overloaded one another. After the move, the V version lives in avx2 and reaches this file only through the using-directive. Unqualified lookup from inside the anonymous namespace then finds the local Rgb Select first and stops there. That probably hides avx2::Select for V arguments, and argument-dependent lookup does not help with a plain vector type. The calls inside the Rgb Select itself, Select(mask, a.r, b.r), would then fail to compile. I could add a using-declaration to pull the V Select back in, but renaming the Rgb one to SelectRgb is clearer. Each call site then shows whether it blends one lane vector or a whole colour. I rename every Rgb use: in Highlight, in the two lit/c blends of the spherical path, and in the clamp-and-blend of the other path.

I considered an alternative: putting the quarter-row kernel into this file, so that nothing needs sharing. It would tie ball-map geometry to shading. The shared header keeps each kernel file about one job and gives later vector paths one place to get the lanes from.

The result of shading must be the same afterwards. The changes are renames and a relocation; no arithmetic is touched. The existing ShadingKernelsAgreeOnRandomWords comparison of the wide and portable shading paths should keep passing and is the check that nothing shifted.

For the new quarter rows, a test should compare the portable and AVX2 rows on every output array: height, xSlope and ySlope. It should use the real constants for diameters from 2 to 300, with both jOffset values and both the spherical and flat modes. It should also use arbitrary words for the constants, so the products wrap and Div meets zero divisors. Row lengths should run from 0 to a few past half the diameter, so counts that are not a multiple of 8 exercise the tail.